This chooser header's layout does not match the project's automatic formatter. Trailing comments on the flag and column-bit constants are padded to hand-picked columns. The `chooser_stdact_desc_t` constructor runs past the line-length limit on one line. The comment after `version` has extra spaces. Each time someone runs the formatter on this header, it produces unrelated whitespace churn, which hides real edits in reviews. The header should come out of the formatter unchanged, with no change to any value, declaration or behaviour. The neighbouring sources are being brought into line at the same time.

The header declares the chooser source flags as `inline constexpr` constants, each with an optional trailing comment. Those comments were aligned by hand, and the padding does not follow a single rule. The first run, from `chooser_modal` to `chooser_reopen`, starts its comments several columns to the right of the longest declaration in that run. `chooser_dock_remembered`, `chooser_kind_shift` and `chooser_has_folders` are padded out to line up with `chooser_quick_filter_shown` and `chooser_quick_filter_mode`. But they are separated from those lines by declarations that carry no comment. The column-bit constants `column_hidden`, `column_flagged` and `column_names_item` show the same over-padding. So does the comment after `uint8_t version = 3`, which has three spaces where one would do.

The cause is that the file was written by hand rather than passed through the formatter the rest of the project probably uses. The formatter aligns trailing comments only within a run of consecutive lines that all carry a comment, and places them one space past the longest code in that run. A line without a comment breaks the run. That is why `chooser_kind_shift` will end up with its comment right after its semicolon: neither the line before it nor the line after it has a comment. `chooser_has_folders` and `chooser_tree_mode_shift` form their own two-line run. The `chooser_stdact_desc_t` constructor, with its member-initializer list, is simply too long for one line. The formatter wants the initializers moved to a continuation line that starts with the colon.

I could fix only the long line and leave the comment padding alone, since the padding is arguably more readable. But the whole point is that running the formatter becomes a no-op. Any hand alignment the formatter disagrees with would come back as noise in the next unrelated change. So I accept the formatter's output for the entire header, even where it scatters comment columns that used to line up visually.

The main edge case is making sure nothing but whitespace moves. Every hexadecimal value, and both shift amounts (19 and 26), must come through unchanged. So must the comment text, including the notes about UI callback code 89 and the 6-bit and 2-bit fields. The constructor must still initialise `label`, `tooltip` and `icon` from the same parameters, in the same order. The default member value `version = 3` must stay as it is.

Other sources need the same treatment so the tree is consistent. The file-association chooser's flag expression and form strings are re-wrapped. The file-history chooser's flag expression, popup table, sort lambda and `describe_row` signature are re-laid out. The `file_record` helper's parameter list is reflowed. The wire serialiser's `template<class T>` headers gain a space, and its one-line writer operators are probably expanded. All of these should be pure layout too, and I'll check each one for that rather than assume it.

For verification there is no behaviour to test. The project should build exactly as before, and ideally the object code for this header's users is unchanged. The check worth pinning down is that running the formatter over this header and the companion files leaves them untouched. It should probably run as a format check in the build, so hand alignment does not creep back in.